The profile tests no longer match the project's automatic formatting. Several lines run past the line length the formatter enforces: a one-line for loop with its assertion, and an expected-contents comparison in the section-deletion test. The case table in the reads-values test is also laid out differently from how the formatter packs it. Each time someone runs the formatter over the tree, these spots come out as unrelated churn. I want this file to be exactly what the formatter produces, with no change to any test's behaviour or expectations.

Right now the tests in this file do what they should. ReadsValues walks a table of section, key, default, buffer size and expected string. ParsesIntegers checks GetPrivateProfileInt against a small table and a negative default. DeletesSection compares the rewritten file's contents after WritePrivateProfileString is called with a null key. The problem is only layout. The ParsesIntegers loop puts the whole EXPECT_EQ with its streamed key on the for line, and that runs over the length limit. The DeletesSection comparison does the same with its long expected literal. The ReadsValues table has one case per line, but the formatter wants to pack it into aligned pairs.

The same formatting pass is happening in other files. Includes are being reordered, and braced initialisers and long calls are being wrapped. So the simplest consistent fix is to take the formatter's output for this file as it is. I considered keeping the one-case-per-line table with a formatter-off region, because a single column is a little easier to scan. I'd rather not make this one file an exception. Two cases per line with the columns aligned is still readable, and every column stays in the same order as the struct fields. If I fought the tool here, the next person to reformat the tree would hit the same diff again.

I need to be careful that this stays purely cosmetic. None of the fifteen cases may be dropped, reordered in a way that matters, or edited. The last case, with "default" and size 4, ends up alone on its line, and that's fine. Escaped strings such as "\"open" and the CRLF sequences in the expected DeletesSection contents have to survive the re-wrap byte for byte. Splitting the ParsesIntegers loop body onto its own line keeps it as a single statement, so the trailing `<< c.key` still attaches to that EXPECT_EQ and no braces are needed. The call to Printable on the long literal just moves to a continuation line aligned under the first argument.

Nothing else in this file needs to change. Fixture setup, Given, Contents, Get and the other tests keep their current form. Elsewhere, ReadIni is being shared through a common profile-value header rather than redefined locally, and string IDs are getting names. None of that touches this test file's contents. Still, I'll check that these tests don't rely on any helper that is moving.

There is no new behaviour for a test to pin down, so the check is that the suite still passes exactly as it did. ReadsValues has to go through the same fifteen cases, including truncation at sizes 3, 1 and 4. ParsesIntegers has to keep its nine keyed expectations plus the -3 default. DeletesSection has to compare against an identical string. Running the formatter again over the finished file should produce no further edits. That is the real guarantee this change is after.